When someone types a rotation in the view panel that is no rotation (all zeros, or one that cannot be drawn), the warning only goes to the general output. Other refusals of typed values, such as window sizes, picks, warp scale and typed numbers, are being sent to the viewer's own terminal pane. Rotation refusals should appear there too, with the same wording as today. The rotation must still be refused.

Right now `setSceneRotation` does the check and the reporting together. A quaternion whose four components are all zero gets the fixed "0 0 0 0 is no rotation" warning. One that fails `isDrawableRotation` gets the same sentence with its four values as `%g`. Both go through `lum_Printf` and return false. Because the message is printed inside the setter, the panel's `setRot` cannot send it to `viewer->terminal` the way the other typed refusals probably go through `lumRefuseTyped`. The window-size check has the same problem, and there I split the message into its own function that returns the text. I follow that pattern: a static function returns the warning line, or an empty string when the quaternion is a rotation. `setSceneRotation` keeps its behaviour by printing that text with "%s", so callers that are not typing still get the general output unchanged.

`setRot` then asks for the refusal first. It routes a non-empty refusal to the terminal and calls `setSceneRotation` only when the refusal is empty, so the warning is not printed twice. I keep the output byte for byte the same. The zero case becomes a plain literal with a single "%%", since it is no longer a format string. The formatted case keeps "%%%%" through `snprintf`. A 160-byte buffer is enough for the sentence plus four `%g` values. A test should check that a valid quaternion gives an empty text, and that the zero quaternion and a non-drawable one give the exact old lines. It should also check that `setSceneRotation` still returns false without changing the trackball, and that a typed refusal reaches the terminal pane once.